The test doubles that record user-facing messages have drifted apart. Some suites keep parallel lists of texts, styles and titles, another keeps text/style pairs, and one needs a free helper just to pull out the texts. As a result, each suite reads messages differently, and the parallel lists can fall out of step, for example when only one of them is cleared. I want one recording form, read the same way everywhere, so message assertions stay consistent and trustworthy.

In the field-load tests the recorder exposes `texts` and `styles` as separate lists. `ActClosedKeepsTheCatalogueAndSavesItUnchanged` calls `messages.texts.clear()` after `LoadSettings` but never clears `styles`. So `styles.value(0)` probably reads the first style ever recorded, not the style of the load failure, and the exclamation check could pass for the wrong reason. The root cause is keeping text and style apart. The main-window suite already records whole entries in `shown` (each with text and style). So I am converging on that: one `shown` list, plus `Texts()` and `Styles()` projections for tests that only compare one column. I prefer this to adding more helpers like the free `MessageTexts(...)` function, because a single list of entries cannot get out of step, and clearing it resets everything at once.

In this file I replace the clear with `messages.shown.clear()` and switch every comparison to `Texts()` and `Styles()`. The expected values stay as they are (`LoadFailed`, `MessageStyle::Exclamation`), so the assertions keep their meaning. The same move is needed in the contact-writer suite, the capture tests (which used `Presenter.Messages` pairs) and the main-window tests (which used `titles` and the free helper). The recorder type they share needs a look too. A test should confirm that after clearing, the style read at index 0 belongs to the load-failure message.